The program keeps one value, the preset, in a per-user store, but it gives no thought to where that store lives. When neither XDG_CONFIG_HOME nor HOME names a usable folder, it could end up writing at the filesystem's root. When reading or writing fails, it fails without a word. A stored preset that is out of range is accepted as long as it fits in 32 bits.

I want the store to live in the user's configuration folder, or nowhere if there is no usable one. Any problem should be reported as a single clean line on standard error. Only presets from 1 to 3599 seconds should be accepted.

A second termination signal should also end a stuck process at once.

Today the platform header hands out the store through OpenSettings, which returns a heap QSettings, and SetSettingsFactory, which lets tests inject their own. Which file backs the store is left to QSettings' own rules. That is why nothing stops it from resolving to a path under "/" when HOME is unset or relative. It also gives the preset code no file path to name when it explains a failure.

I plan to replace the factory with a path. SettingsPath returns the path and SetSettingsPathSource lets tests supply their own. The resolution itself goes into a pure function, SettingsPathFor(home, configHome), so it can be tested without touching the environment. The rule is this. An absolute XDG_CONFIG_HOME wins. Otherwise an absolute HOME that exists is used, with .config added. Anything else gives an empty path, which means "do not read or store".

The tests should pin every row of that rule: a relative config home falls back to home, and no home, a relative home or a missing home each give empty. Because the header will no longer mention QSettings, I can drop the forward declaration and the memory include.

Problems go through a new ReportProblem function with its own sink. Control characters such as a newline, a carriage return or ESC become "?", so that a path or message cannot break the line or inject terminal codes. A test can collect the lines through SetProblemSink. The preset side then reports an empty path, a folder, or a non-regular file, and the range check tightens to 1–3599.

The primary-language table currently sits in an anonymous namespace in the implementation file. I plan to expose it as PrimaryLanguageID(QLocale::Language) so there is only one copy. That is also why the header now includes QLocale.

For the signals, the handler should reset SIGTERM, SIGINT and SIGHUP to their default action and save and restore errno, so it stays async-signal-safe. A second signal then kills the process at once.

A death test should raise SIGTERM with no loop running, check that the process is still alive, then raise SIGINT and expect the process to be killed by SIGINT.